Each tool that takes a HOST:PORT address parses it its own way. The AgentX tcp: address, the MQTT broker, the status and --http listeners, serial tcp: ports and the simulator's listener each differ on IPv6 brackets, empty parts, port range and whether port 0 counts. All of them should accept and reject the same addresses, with the same error wording.

In parse_agentx_address the tcp: branch splits the text at the last colon and requires a host before it. It rejects a host that opens with '[' but does not end with ']', and it rejects any space or slash in the host. The port must be one to five digits, and std::stoul must put it between 1 and 65535. The MQTT parser, the listeners and check_port_path each do much the same job with small differences. The --http parser, for example, uses strtol and allows 0, while the AgentX code refuses 0. I am moving the AgentX branch onto the shared smd::parse_host_port. It passes PortZero::Refused, because an AgentX master needs a real port. Any non-empty reason from the parser comes back through bad(). The unix: and bare-path branch does not change.

One edge to keep in mind: the old code never stripped the brackets. Here I only validate and throw hp away, so that makes no difference. I still need to check whether the shared helper keeps the old refusal of a space or slash in the host. Tests should cover a bracketed IPv6 address with a port, a missing ']', an empty host, port 0, port 65536, a non-digit port, a host with a space, and an address with no port, and each should give the expected result and reason.